A download can fail, or report a wrong size, when the file changed on the server after its listing was read. The download should take the file as the server holds it when the transfer starts. That is the size the opening reply announces, or else the SIZE answer, or else the listing. Failure messages should name that source, and the progress should show that size.

Separately, callers want a way to tell a permanent 5xx refusal from a transient failure.

Today the header's `SizeSource` knows only `Listing` and `SizeAnswer`. In the download code, `limit()` bounds the bytes by the smaller of the two told sizes, and `expected()` prefers the caller's listed size unless the SIZE answer agrees with it. A file that grew or shrank since the listing therefore fails even though the server said at the transfer how large it is. I want one order of trust, freshest first: the size in the transfer's "150 ... (5000 bytes)" reply, then SIZE, then the listing. That single value serves both as the bound and as the exact size the download must bring. Keeping a separate min-of-both limit would keep the stale listing in charge.

So `SizeSource` gains `Announcement`. The header comment gets the matching "bytes it announced for" message, and `toldFor` becomes a switch over all three sources. I am also adding `refusedForGood`: a description starting with 5 and two digits and longer than three characters counts as a refusal the server will repeat. Tests should cover each message text, and the case where an announced size wins over a differing SIZE answer and listing.